The file-system fault tests change the tree while a scan is walking it. They hook directory listing by defining their own `opendir` and reaching the C library's through `dlsym(RTLD_NEXT, ...)`. That only works where symbol interposition exists, and it only catches listings that go through the C library's `opendir`. The platform layer now lets its directory opening be replaced, and skip reasons are now enumerated rather than strings. The tests should put their hook there and compare skip reasons by value, so they keep checking the same behaviour on every platform the layer supports.

Today this test file defines an `extern "C" opendir` that looks up the real function with `dlsym(RTLD_NEXT, "opendir")`. It counts calls in `g_opendir_calls` and runs `g_before_opendir` on the path before handing off. That is C-library interposition. It needs `dlfcn.h` and a dynamic linker that resolves the walk's `opendir` to our definition first. Even then it only sees the listing path inside the POSIX platform code, which falls back to `fdopendir` for long paths. A Windows build never calls `opendir` at all. So the hook is tied to one implementation detail, not to the walk's actual contract.

The platform layer now routes directory opening through a replaceable entry named "dir_open". The system implementation, `dir_open_system`, returns a `dup_result` and hands the handle back through an out parameter. I can look that implementation up by name with `dup_syscall_default` and install my own with `dup_syscall_replace`. The hook then sits in front of every directory the walk lists, whichever code path or OS opens it. So `hooked_dir_open` takes `(const char *, dup_dir_t **)`, bumps the counter, calls the test's callback, and forwards to the default. I fetch the default once into a function-local static. I install the hook at namespace scope through a `const bool g_hook_installed` initializer, so it is in place before any test runs and stays inert until a test sets `g_before_opendir`. The realpath-hook test in the start-lock suite moves to "canonical_path" in the same way, which keeps both hooks consistent.

I also considered keeping the interposition and just guarding it per platform. That would keep two mechanisms and still miss any listing that does not go through libc `opendir`. The replaceable entry is the seam the platform layer offers for this purpose, so I use it. Everything moves into the anonymous namespace, and the stray close-and-reopen of the namespace goes away.

Edge cases: if the replace call fails, for example because the entry name is wrong, the hook silently never fires. The changes-during-the-walk test would then report a misleading outcome. So its existing sanity check becomes `!g_hook_installed || g_opendir_calls == 0`, with a message saying the walk never opened a directory through the hook. Because several scans may walk at once, the counter stays atomic. The callback itself is still a plain `std::function`, set and cleared by the test around the scan.

Skip records no longer carry a reason string; `reason` is now an enum value. `check_read_failed` compares against `DUP_SKIP_READ_FAILED` and uses `dup_skip_reason_name` to build its error text. The locked-directory test compares against `DUP_SKIP_OPENDIR_FAILED`. The table-driven case keeps `c.skipped_reason` as a string and compares it to `dup_skip_reason_name(...)`, so the case table does not need rewriting. I should check that the name function returns the exact strings the cases already use.

What the tests must still pin down is unchanged. A directory changed at the moment the walk is about to list it is reported, not dropped. Files that move or vanish are never collected from outside the root. The scan still reaches progress 100. The locked directory is recorded as failing to open, with the remaining duplicates still grouped. The only new assertion is that the hook was actually installed.